An editable drop-down combo box created from a template rectangle (whose height includes the drop-down list) shows no visible text in its single line. This happens when the combo starts hidden and is shown later, as a property page's controls are. The selected item's text, for example "10000001", should be readable in the box's one visible line, and the edit field should stay inside it.

The combo widget's resizeEvent handles a template rectangle taller than sizeHint().height() by resizing itself to one line. It then returns early and never calls QComboBox::resizeEvent for that event. The base class therefore never lays out its line edit for the shrunken height. The edit field stays sized for the tall template rectangle, and its vertically centred text sits below the visible line. When the box is shrunk back down, nothing re-runs the layout for the new height. A non-editable combo has no line edit, so it probably does not show the problem. The fix is to drop the early return. The widget still clamps its height, and QComboBox::resizeEvent always runs, so the edit field is laid out for whatever height the box keeps. I prefer this to repositioning the line edit by hand, because Qt's own layout already accounts for frame and style margins.

The test should follow the real path. It creates a CBS_DROPDOWN combo with a tall rectangle, adds and selects a string, shows the combo afterwards, and pumps events. It then checks three things: the line edit holds the text, the box height is small (under 40), and the edit's geometry bottom lies within the box height while the edit stays at least one font line tall. Reaching the QComboBox needs WindowWidget, so the test includes the window-host header and QComboBox.